The web page draws the main form from the same layout table as the desktop window, but its boxes pass on only the one colour the layout sets. The browser's default supplies the other, so under a dark theme the page can show white text on pale yellow. The page should colour boxes exactly as the window does.

Today the script writer emits each control's raw `background` and `foreground` through `cssColour`. When the layout sets only one of them, the other is probably the system sentinel and the browser fills it in. The desktop side avoids this in `applyColours`. It gives black text where a background is set and a white base where a text colour is set. That rule lives only in the Qt widget code, so the page never gets it. I could repeat the rule in the page script or in this writer, but then two copies could drift apart. Instead I move it into a shared `completedColours` helper in a Qt-free `layout` area. The layout table moves there too, since both the form and the web side use it. That means the `form/LayoutTable.h` includes elsewhere change to `layout/LayoutTable.h`.

`applyColours` then sets only the completed colours. Wherever a side is still `kSystemColour`, it leaves the palette alone. The writer uses the same pair for both JSON fields. A test should pin down four cases: only a background set, only a foreground set, neither set (both should stay at the system value), and both set. In the last case the old desktop order let the foreground branch overwrite the base with white. The shared helper needs a look to settle which result it gives, and the test should fix that result for both the window and the page.